The calculator's schedule grid cuts its column headings. A heading wider than its column shows only its beginning, ends in an ellipsis, and can be read in full only through a tool tip. The same problem affects the other windows' grids. Users should be able to read every heading at a glance.

Headings that do not fit should wrap onto a second line instead. The columns must keep their designed widths: an eighth of the list each, with the first column 500 twips narrower. The calculator's tests should check both of these.

At present the header elides any heading wider than its section and puts the full text in a tool tip. The schedule's columns are fixed fractions of the list's width, so widening them is not an option. Shrinking the font would also hurt readability. The header itself will change to break a long heading after a blank onto a second line, and the header will grow to hold it. That work belongs to the grid code. In this test file I add a check that every schedule heading reads in full and the columns keep their widths.

The new test shows the window, opens tab 1, calculates, and then asks the shared heading check for the list of unreadable headings, expecting it to be empty. It then compares each of the eight column widths against the design: an eighth of the list, and for column 1 an eighth less 500 twips. The expected value goes through twipsToPixels and back through pixelsToTwips, because the stored width is probably rounded to whole pixels. Comparing it against the raw float would fail on rounding.

A taller header has a knock-on effect on scheduleTabOpensWithItsColours. It reads row 13's colour from a single grab. With the header now taller, row 13 probably no longer fits in the visible area. Rather than resize the window, I scroll item 12 into view and grab again before checking that the next January carries its colour. The test still checks the first rows from the first paint, which is what it is meant to protect.